Three things go wrong around the configuration dialog and the chip table. If midnight passes while the operator reads the "start DAG recording?" question, the recording may not end up in the file the question named. If the race-day timer moves days-to-add while the dialog is open, pressing OK overwrites the new value. A chip-table reload that hits a bad file wipes the table in use and shows only a generic error. Recording must follow what the operator agreed to, a day change must survive OK, and a refused reload must keep the working table and say why.

There are three failure paths, and I want each pinned in the configuration tests. The first is the DAG recording question. The question names a file stamped with the time it was asked, for example Dag-20261208-235958.dag in the day folder. Accepting the dialog probably works out the name or the folder again after the answer, from the clock at that later moment. If the operator answers at 00:00:05 on the next day, the recording would go to a file the question never named, maybe in a folder that does not exist yet. I want the name, and its folder, fixed at the moment the question is built, and used exactly once the answer comes back. The test sets the clock to 23:59:58 and moves it past midnight inside the dialog harness's whileAsking hook. It then checks that state().dagPath is the named path and that an appended record really lands in that file with the expected line.

The second is days-to-add. The dialog shows the value it had at opening. OK currently writes whatever the list holds, so a midnight change made by the race-day timer while the dialog is open is lost. When nothing was selected, the old ConfigDialog test shows the value was even stored as −1. The rule I want is simple. OK writes the list's value only when the operator picked a different entry than the one shown at opening. Otherwise the current state().daysToAdd is kept, both in state and in TDaysToAdd in the ini. I prefer this to reading the list again, or to locking the timer while the dialog is open. Those options either lose the midnight move or delay it. Comparing against the opening selection keeps both actors' intent. The test loops over three cases: no choice, where the moved value 1 must survive, and explicit choices 2 and 3, which must win. The dialog-side tests separately cover a value outside the list, which shows no selection, and a real timer run over midnight.

The third is the chip table reload. Today LoadChipTable with a refused file (a folder in place of the file, a near-empty file, UTF-16) empties the table. It reports only "### Erreur chargement du fichier <path>". During a race that drops every chip-to-bib mapping over a bad copy of the file. The loader should parse into a fresh table and swap it in only on success. A refusal should produce "### Table de correspondance non chargée (<reason>). La table en service est conservée (<n> entrées)". The reason carries the path, for example "Erreur fichier vide ou presque: <path>".

For ReloadChipTable in this file, I extend the existing sequence. First there is no file, then a good two-entry file, then the two bytes FE FF. That third load must return false. The cursor must still be restored before the message, which puts the restore count at 3 with 2 messages seen by then. The third message should carry a Warning icon and the kept count of 2. DagTableFindValue("KV00042") must still give 42 afterwards. The posted log must match the same three lines.

Related edges live in other tests, and I should keep them consistent. A line over 510 bytes, not counting its line end, is now skipped whole instead of being read in pieces, including a final line with no line end. The DagTable file-error tests now expect the table to stay as it was. The old test that stored −1 for no selection goes away.

I also need to check that the chip-table message builder and the icon choice agree. Success gives Information, while both "not found" and "refused" give Warning.